When a branch is collected below a tree item whose record is missing (a "$$" item), the paths of its children come out with a leading " / ", as if they hung under an empty parent. They should start afresh, the way top-level items do when the whole project is collected, so the listed paths read cleanly.

CollectBranch builds rootPath from JoinPath(PathTexts(project_, parent)) unless the whole project is being collected. For the first level of children it uses the bare child text only when wholeProject is true. Otherwise it joins level.path.full, " / " and child.text. For a parent whose record is missing, PathTexts probably returns an empty vector. The root path is then empty, and every first-level child gets " / name". I'm inferring that empty result from the "$$" case, so it needs a check against PathTexts.

I'll compute the root texts once and treat an empty list the same as the whole-project case. A new freshPaths flag replaces wholeProject in the first-level test. wholeProject still controls whether PathTexts is called at all. JoinPath of an empty vector should give the same value as a default BranchPath, which is worth confirming. Deeper levels don't change. A test should collect under a missing-record item and expect first-level paths with no leading separator, and grandchildren joined normally. It should also check that an ordinary parent still gets the prefixed paths.